The test helper for building source-effect contexts takes a long positional argument list (time, params, flash, clip-local time, layered). Call sites are hard to read and easy to get wrong. Tests should set these fields by name and state plainly how unset per-frame parameters are handled.

Right now the BumpMap test's Ctx helper calls Orvanti::Tests::SourceContext with time, ParamsOrNull(p) and flash, all by position. Other test files in the same family go on to pass the NaN clip-local time and then the layered flag. Some of them only want layered = true, yet still have to spell out 0.0f for flash and kNaN for clip-local to get there. That is fragile, because two floats next to each other can swap without the compiler noticing.

I'm moving the helper to a designated-initializer struct (.Time, .Params, .Flash, .Layered, .ClipLocal) plus an explicit UnsetFrameParams argument. This file passes UnsetFrameParams::None, which is probably meant to keep today's behaviour, but the helper needs a look to confirm that. Designated initializers must follow declaration order, so each call site has to list fields in that order. Every test file using the old signature changes together, and I'm adding using-declarations to keep each call short. The tests should still render the same output as before.